The curves drawn as additive glowing sprites (the flight path, the sparks, the tunnel and similar lines) are lit once per vertex. Where a curve is sampled more densely, more sprites pile up on the same pixels and it glows brighter, so its brightness depends on how finely it was tessellated, not on the curve itself. A curve's glow should be the same however densely it is sampled, and the curve-program tests should pin that down. The ribbon test helper also still contains an environment-variable escape to an older drawing path, which should go.

Today every scene that draws a curve as glowing sprites feeds the same vertex buffer to the sprite program as GL_POINTS. Each vertex becomes one sprite of fixed brightness, blended additively. That means the light a pixel gets scales with how many vertices fall within a sprite's width of it. Sample a curve twice as finely and its middle is roughly twice as bright. The tone-mapped picture then changes with the tessellation rather than with anything the scene means to show.

I want each sprite to stand for a piece of the curve rather than a sample of it. So the sprites should come from the strip's segments, and each should be lit in proportion to its segment's length. Halving the step then doubles the number of sprites but halves the light of each, and the sum over a pixel stays about the same. Scaling brightness on the CPU by vertex count would be cruder: it ignores uneven spacing along a path. Drawing the strip as GL_LINE_STRIP gives the geometry stage both endpoints, so it can measure the segment itself. Every call site that drew these programs with GL_POINTS switches to GL_LINE_STRIP. That covers flight's path and sparks, the entry tunnel, lines::drawcopy and the standalone demos. The comments at those sites should say that the sprites come from segments lit by length.

In these tests, the spark test that compares a sprite against the one-pixel-wide version drawn as the pixel it lights has to draw with GL_LINE_STRIP too. Otherwise it exercises a primitive the shaders no longer expect. Its spread of points then becomes one long strip whose consecutive segments jump across the grid. The comparison between the two modes should still hold, since both draws use the same input. The OLDGEOM branch in ribbon() is a leftover route to a plain triangle-strip draw, so I am dropping it and keeping the image-based path only. The header comment gains a line for the new property.

The new test draws a level curve from -0.5 to 0.5 with sprite size 0.5, about 12 pixels on screen, with the red, green and blue gains at 1. It samples the curve with 100 and then 200 steps and reads the middle pixel. It asserts that the sparse result is lit, so a blank image cannot pass, and that dense over sparse is within 0.05 of 1. The middle pixel sits far from the endpoints, where the last half-sprite would differ, and dozens of sprites overlap there, so the per-segment weighting dominates.

Brightness redistributes in the full scenes, so picture-level expectations probably move. The glow-pulse check in the flight pictures, for one, may need to measure something other than the mean, and I will re-examine those tests after the switch.